The disk-image reader base type and its concrete readers still carry legacy names such as readWriteInterface and FileReadSeekVHDX, which don't say what they are and clash with the project's naming style. Readers should take clear, consistent names wherever images are opened or used, with no change in behaviour.

This header declares OpenedImage, whose reader is a unique_ptr to the abstract image-reader base, and makeReader, which hands back a new unopened reader of a given ImageKind carrying overrides and a MessageSink. Both still name that base readWriteInterface. The wider effort renames the base to DiskReader and the concrete classes to VhdxReader, VhdReader, VdiReader, VmdkReader, Qcow2Reader and RawReader. It also renames engine classes such as ext2Class to ExtEngine and HFSP to HfsPlusEngine. So this header has to follow, or nothing that includes it will compile. I'm doing a straight rename rather than keeping a typedef alias. An alias would leave two names for one type and hide stragglers.

Everything touching the reader base has to move in the same step. That covers makeReader and openImage, OpenedParent and parentChainOf, createVolumeView and the per-filesystem make*View functions, the GUI's makeImageReader, and member fields like VdiReader's parent_. There is no behaviour change: the default arguments stay as they are, and so does the null-on-failure contract. The test that matters is that everything still builds. The existing open-image tests should then pass unchanged for each kind.